When memory runs short right after a skin has been put in force, Attach can fail even though the new skin is already showing. Remembering the skin for a later switch back is only a saving. Running out of memory at that point should not turn a successful attach into a failure.

Right now Attach prepares the style, calls PutSkinStyleInForce, and on kInForce hands the prepared style to Recent().Add. Add copies the file bytes and pushes a front entry, so it can throw std::bad_alloc. If it throws, the exception escapes Attach after the skin is already applied. The caller then sees an error, or the exception crosses an API boundary, while the window in fact shows the new skin. Add's contract now says it throws std::bad_alloc and then changes nothing. So catching bad_alloc around the Add call and returning ResultOf(outcome) is consistent: the memory of recent skins stays as it was, and that skin is simply prepared afresh next time. I considered reordering so Add runs before the skin is put in force. I rejected that because it would remember skins that never took effect, and a failure there would still need handling.

I only catch bad_alloc. Anything else would point to a real bug and should not be swallowed. A test should pin down that going back to a skin pushed out of memory still re-reads and shows it correctly.